The route finder's area search is too slow on large maps. Each step pulls an area's cost and entry cell from separate arrays and works through its links one at a time. I want a faster search that uses the processor's wide vector instructions (AVX2) where they exist. Machines without them must keep working. Both searches must give exactly the same routes, costs and entry cells, down to the double. Tests and benchmarks need a way to pick the plain search even on a machine that has AVX2, so both paths get compared against the literal reference search.

At present the header declares all of the search's private machinery inline in RouteFinder. That covers the SearchEdge struct with its xLow/xHigh/yLow/yHigh clamp bounds, denseOfId_, edgeStart_, edges_, and separate searchCost_ and searchEntry_ vectors. It also covers searchExpanded_, queue_, chain_ and searched_. A cost and its entry cell therefore live in different arrays, and the edges sit in one flat list that is walked one link at a time. A four-lane version needs more layout than that: links packed four per block, lane by lane, and cost plus entry kept together in one record so that one store writes both. Leftover lanes also need padding toward a "never" record.

Adding all of that to the header would pull intrinsics-shaped structs into every includer. So I am moving the flat graph and its scratch into a RouteSearchData struct defined in the source file beside the search. RouteFinder holds only a forward declaration and a std::unique_ptr to it. The constructor has to allocate it, and the destructor is already defined out of line, which lets the unique_ptr of an incomplete type compile. makeSearchEdges stays a member but no longer needs the SearchEdge helpers in the header. The edge lookup moves onto the data struct. The nearest-cell search also gets a nearQueue_ vector kept on the object, which lets the source drop <deque> and spares an allocation per call.

The switch is setVectorSearch(bool) with a vectorSearch() getter. The constructor asks for the vector search. Asking for it without AVX2 quietly keeps the plain one, so callers never need to check the processor themselves. Edge cases: the blocks address records by 32-bit byte offsets, so a graph too large for them has to fall back to the plain walk. The record of a lane left over must take a cost that no step undercuts, so that whole blocks run without branching. Costs must stay bit-identical, which means the lanes must do the same double arithmetic in the same order as the plain path. Areas the last search did not reach keep an infinite cost.

Tests should build random maps and alternate between the two searches. They should compare the routes, and also every area's cost and entry cell, against the literal reference search. Start cells should include ones far off the map, anywhere up to ±2,000,000, so clamping and large coordinates are covered.